When the game switches the display to a full-screen mode, it takes the first mode of the wanted size and depth that the display lists. It pays no attention to the refresh rate. SDL lists the highest rates first, so a 60 Hz desktop can be switched to 75 or 120 Hz without anyone asking for it. The switch should use the desktop's own refresh rate when the display offers that rate at the new size. Otherwise it should use the nearest rate on offer. It should still refuse when no mode of that size and depth exists.

At present IDisplay::Find returns the display's mode for a given width, height and bytes per pixel. The SDL implementation runs through SDL_GetDisplayMode and returns the first mode that matches. Because SDL puts the highest refresh rates first, the first match is usually the fastest rate, not the desktop's. TDisplayModeSwitch::Enter already has the current mode in hand, including its RefreshRate, but it never passes that rate to Find.

I could add a refresh argument to Find, but then every implementation would have to repeat the choosing logic. Instead, the interface will expose Modes(), which lists every mode the display offers. The choosing moves into a free function, ChooseMode, which takes the desktop's rate and can be tested without SDL. ChooseMode skips any mode whose size or depth differs. Among the rest, it keeps the mode with the smallest absolute difference from the desktop rate, and when two are equally near it takes the lower one. If nothing matches in size, it returns nothing, so Enter still fails as before. A desktop rate of 0 (unknown) simply ends up picking the lowest rate on offer.

The SDL display needs a Modes() that converts every listed mode. Its Switch can no longer look modes up by size alone. It has to find the SDL mode whose converted form equals the chosen mode, so that FWanted carries the right refresh_rate. The fake display in the tests becomes a list of offered modes. The tests should log the rate with each switch and cover these cases: an exact match, a nearest rate above, a nearest rate below, a tie that resolves to the lower rate, and a desktop rate of 0.